The command table still holds the six kid_safe commands only as commented-out placeholders. A call such as kid_safe_verify_pin, kid_safe_apply, kid_safe_reset_inactivity, kid_safe_check_url, kid_safe_report_shortcut or kid_safe_get_mode therefore never reaches a handler. The frontend needs these registered under exactly those names so kid-safe mode can verify a PIN, apply settings, check URLs and report its state.

Right now kCommands lists greet, get_app_version, the secure_storage session-token commands and some others as CommandEntry pairs. The kid_safe names sit in it only as comments tagged "(kid_safe)": one right after get_app_version, and five at the end after the ws placeholders. The handler compares names in table order, so any kid_safe name falls through unmatched. The kid_safe handlers now exist, and I expect them in the kid_safe namespace behind kid_safe/commands.hpp. Registering them is one line each, and I include that header next to the other module headers. I put each entry exactly where its placeholder is instead of grouping the six together. That keeps the table's documented order and leaves the ws placeholders in place for later.

Each entry's string has to match the name the frontend invokes, so I copy it straight from the placeholder comment. I still need to check that the handler names I reference, verify_pin_command, apply_command, reset_inactivity_command, check_url_command, report_shortcut_command and get_mode_command, match their declarations and have the signature CommandEntry expects. A test should dispatch each of the six names and confirm it reaches its own handler. It should also confirm that an unknown name still fails the way it does today.